The bootstrap benchmark only times the engine on a single thread. The engine can now spread trials over several threads, but the benchmark cannot show whether that helps or by how much. It also reports CPU time, which hides any wall-clock gain from extra threads. Nothing shows how close the engine is to the lowest time it could reach. I want the engine benchmarked with one and with two threads, timed in wall-clock time. I also want reference timings for the parts no thread count can speed up, so each run can be compared against that floor.

At present the benchmark runs BM_Engine at 100, 10000 and a million pairs. Each run calls RunBootstrap with only the sample, the options and a DefaultRandomStream seeded with 7. It is measured in Google Benchmark's default CPU time, and the million-pair case is limited to two iterations. BM_LiteralEngine runs beside it as the copy-and-sort reference. The engine now takes a BootstrapHooks with a threads field and hands trials to worker threads, but the benchmark cannot reach that setting. CPU time is also the wrong measure once work leaves the calling thread, because time spent on the workers never shows up on the main thread.

The thread count becomes the second benchmark argument. I use ArgsProduct over the pair counts and {1, 2}, and I set hooks.threads from state.range(1) before the loop. The million-pair group keeps its own registration so it still runs only two iterations. Both engine groups get UseRealTime, so "per_pair" means wall time per drawn pair, and I'll update the header comment to say so. I also record the thread count as a counter so it shows in the output next to the timings. The literal engine stays single-threaded and keeps its old registrations. Its absolute times don't depend on the clock choice, but for comparisons I need to remember that the engine rows now report wall time while the literal rows still report CPU time.

Two thread counts is deliberately modest. The tests already check that 1, 2, 3 and 8 threads give the same results. The benchmark question is whether a second thread helps at all, and what stops further gains. That leads to the floor benchmarks.

The engine reads the stream on the calling thread only, since the draw-taking code leaves converting singles to pair numbers to the worker. So reading 2000 trials' worth of singles bounds the whole run however many threads there are. BM_FloorDraws measures just that with nextSingles into a reused buffer. It does not reproduce the zero-filtering retry, which is rare enough not to matter for a floor. Separately, each trial's running sums are chains of dependent additions. BM_FloorRunningSums therefore does the S and Q sums over all nPairs values of both columns, then the T and U sums over the kept count, nPairs - 2*(nPairs/5), which is 60% when nPairs is a multiple of 5. It uses addSquareToSingleSum from running_sum.h, which is why that include is needed.

One caveat is deliberate. This floor runs each trial's chains one after another with single-precision s1/s2 and float accumulators for the squares, with no lane interleaving. It is a per-trial latency bound, not a throughput bound, and that's what the comment should say: one trial alone cannot go faster. I feed the summed values back through DoNotOptimize each trial so the compiler cannot hoist or drop the loop. I also reuse setCounters so per_pair stays comparable across the two floors and the engine runs. Both floors run at 10000 pairs only, since that is the size where the engine comparison is most readable.

Nothing else needs to change for this file. Correctness across thread counts belongs to the engine tests, which compare against the literal run and count stream reads. The benchmark only needs to build, run every argument pair, and show the threads counter, so nothing here needs a new test. I should check that the kTrials constant the floors use is the same trial count that options() gives the engine. Otherwise the floors and engine rows would not compare per pair.